Ctrl+Shift+Tab is supposed to move to the previous tab in the main window. It only works where the platform reports Shift+Tab as Backtab, which is X. Elsewhere the shortcut does nothing. Backward tab cycling should work the same on every platform.

In createTabAndSortShortcuts, the forward steps are bound to Ctrl+Tab and Ctrl+PageDown through onKeys. The backward steps are bound to Ctrl+Shift+Backtab and Ctrl+PageUp. Under X, Shift+Tab comes through as Qt::Key_Backtab, so the binding matches there. On platforms that send Qt::Key_Tab with the Shift modifier, no binding matches, and Ctrl+Shift+Tab is lost. The simplest fix is to register a second combination, Ctrl+Shift+Tab, that runs the same step(-1) lambda. I keep the Backtab binding, because X still needs it. A short comment will say why both exist, so nobody removes one as a duplicate.

I need to check that Ctrl+Tab (without Shift) doesn't also match when Shift is held, because a double match would step twice or do nothing. The existing test TabKeysShowTheTabAndGiveItsListTheFocus sends Backtab with Control and Shift and expects tab 4. It would also be worth a step that sends Key_Tab with Control and Shift and expects the previous tab.